The routine that warns about characters the font lacks takes a Qt string list, so the code that finds missing characters has to know about Qt types. The warning should instead accept a plain standard list of character strings, so that non-UI code can report them. Behaviour stays the same: list them in a box, then draw them as '?'.

The header declares ReportMissingCharacters with a const QStringList reference. Its comment says it lists the characters the font lacks in a box before they are drawn as '?'. Wherever the missing characters are collected, probably in rendering or font code, that code has to build a QStringList. This ties it to Qt even if it has no other need for Qt. I want the parameter to be a const reference to a std::vector of std::string, so the caller can hand over what it already has without converting.

The header then needs to include <string> and <vector> itself rather than counting on some other include to bring them in. Inside the definition I will turn each string into a QString for the box, probably with QString::fromStdString, which reads UTF-8. Multi-byte characters must still show correctly. Every caller has to change too, and I still need to check each one. A test should feed in non-ASCII characters and check that the box lists them exactly once each, and that an empty list behaves as it does today.